The parsing of the launcher's file list (client/launcher.db) cannot be reached on its own. It sits inside the manager's private reading code, so tests and a fuzz target cannot feed it text and check the result. A hostile or damaged list must be rejected the same way every time. Separately, the manager keeps an abort flag that duplicates its stop request, and teardown should rely on a single stop signal.

Today the walk over the parsed root lives in an anonymous-namespace readList that returns a private ListResult with a BadVersion case, and it writes the oversized version into a required string. I want a free function in the header that takes the raw text and returns a public result: Ok, Invalid or NoVersion. Folding BadVersion into NoVersion works because callers treat an over-long version the same as a missing one. The reported text becomes an optional pointer. The function rejects text containing an embedded NUL or invalid JSON before parsing. On Invalid it clears both `out` and the version, so a partial list never looks checked. A version left empty after an Ok walk becomes NoVersion. praseVersionFile then calls this function.

A test should pin down the shapes: an entry that is an empty object or an array, paths that climb with ".." or are absolute, a name that contains ".." only inside a segment, and the exact bounds. Those bounds are a 260-byte path and a 64-byte MD5, which are rejected, and a 259-byte path with a 63-byte MD5 and a 31-byte version, which pass. For stopping, m_abortFlag goes away. The client gets m_stop's token instead, the destructor raises the stop request before stopTimers, and it clears the token because the client outlives the manager.